The game has no options screen. The music and the sound effects can only be switched fully on or off. The language follows the system, and keys cannot be changed. Players need to set the volume levels, the language, calmer motion, stronger contrast and their own keyboard and gamepad bindings. These choices must be kept in the settings file between runs.

The Settings struct today holds only on/off switches for the music and sounds, fullscreen, scale and whole scaling. M and S can only toggle between full volume and silence. To give the player an options screen, the struct has to hold the new choices so they can be parsed and written back. Those choices are a level from 1 to kVolumeSteps for each mixer (what M and S restore), a language code where empty means the system's, and the key bindings. Calm motion and contrast need three states, not a bool, because "as the system" has to differ from an explicit on or off. That is why I am adding a small Choice enum instead of another bool. The bindings live in a KeyMap from keymap.h, so settings.h now includes it.

The parser still needs a look. It must refuse levels outside 1 to 10, unknown language codes and the menus' own keys. When two actions share one key, every binding should fall back to the defaults. Tests should pin down round-tripping and the refusal of each bad line, with the other lines read as before.